The match report lines and the live event view each keep their own copy of the text that follows a player's name: " (contra)", " (de falta)", " (de penalti)" and " (perdeu penalti)". Changing one wording means remembering to change the other, and the two can drift apart. Both should share one definition, so the same event reads the same everywhere.

This file's LineOf builds a report line from a TMatchEventEntry. It joins the player name or names with the time, then appends a suffix from a local Suffix(int code) switch that maps meOwnGoal, meFreeKickGoal, mePenaltyGoal and mePenaltyMissed to their Portuguese tags and everything else to an empty string. The match event view code has SuffixOf in an anonymous namespace with the same mapping, used by ViewOfMatchEvent. The duplication is the whole problem.

I'll move SuffixOf out of the anonymous namespace and rename it EventCodeSuffix. I'll declare it in the header next to IsGoalEventCode, with a comment listing the strings. Then I'll delete Suffix here and call EventCodeSuffix in LineOf. That keeps one owner without adding a new file. I'll check that this file includes that header and that no other code calls the old names. The output must not change. A test should pin the four suffixes, check that an ordinary goal and unknown codes give an empty string, and check that LineOf still gives the same text for an own goal.